A sender that runs into a busy or hostile coordinator gives up too easily. After a small number of nameplates turn out taken, `tqr send` fails with "rejected", so anyone who grabs nameplates in bulk can stop every sender from getting a code. Senders should stay on short, easy-to-say codes while the coordinator is quiet, move on to longer codes once the short ones are crowded, and give up only when even the longest codes keep being refused. The coordinator a sender serves for itself should not take in strangers' conferences, and it should not run out of file descriptors. The printed code should also not get mixed into the status line.

Today `join_with_code` draws nameplates from `nameplate_range()`, which defaults to 999 or comes from TQR_CODE_NAMEPLATES. It loops while `tried.size() < min(range, kMostTaken)`. So after 20 refusals, or fewer when the range is smaller, the sender fails with "nameplates in a row have a sender already". The comment's answer, to raise TQR_CODE_NAMEPLATES, asks the user to know in advance that the coordinator is crowded. Someone holding many nameplates can fill a whole three-digit range and keep every sender out.

My plan is to let the range grow with refusals. I'll count refusals in the current range (`in_a_row`, bumped only where a plate is inserted into `tried` after a refusal). After `kCrowdedAfter = 3` in a row, the range moves to `next_range(range)`, which is `range * 10 + 9`, one more digit, capped at `kMaxNameplate`. Three refusals in a row are likely only when about half the range or more is taken, so quiet coordinators keep three-digit codes. Once the range is `kMaxNameplate`, the old `kMostTaken` limit of 20 in a row applies before giving up. A squatter would have to fill every range, and the largest is probably 999999 given what `parse_code` accepts. I prefer this to a bigger fixed default because it keeps codes short in the common case.

The loop becomes a `for (;;)` that checks the grow-or-stop condition at the top. A range can also run out before three refusals, for example when TQR_CODE_NAMEPLATES is 1. So "exhausted", meaning `tried.size() >= range`, also triggers growth, or stops the loop in the largest range. That count is correct because `tried` only ever holds plates from 1 up to the current range, since each range contains the smaller ones. `in_a_row` resets to zero on growth. The path where no coordinator answers and the sender starts its own one `continue`s without a refusal, so it does not count. If the user sets the range to `kMaxNameplate`, it never grows and the old cap of 20 governs.

The self-served coordinator needs attention too, because the sender now tries more nameplates and strangers may reach that port. `serve_coordinator` should return the `CoordinatorServer*` instead of a bool, and `Where` should carry it. Before each attempt, the sender then calls `only_conference(membership.conference)` so its own coordinator serves only this sender's conference. Startup should raise RLIMIT_NOFILE's soft limit to the hard limit. It should then build `AdmissionLimits::from_settings()` with `descriptor_reserve = kOwnDescriptors` (256). That reserve covers the sender's direct links, standard streams and log, which need descriptors beside the parties' sockets. `start` then takes those limits instead of `max_parties` alone. I still need to check that `CoordinatorServer` offers `only_conference` and the limits overload with these meanings.

There is also a cosmetic fix in `show_code`. Standard output is likely the terminal where `Progress` draws its status line, so the printf of the code and the receive command should go through `progress.aside`. That gives them lines of their own rather than splicing into the status line.

Tests should pin down several things. A sender facing a coordinator with many low nameplates taken in bulk should still get a code, with a longer nameplate. Without crowding, codes should stay within the first range. The rejection failure should come only after repeated refusals in the largest range. A self-served coordinator should refuse parties from other conferences. The code lines should come out intact while a status line is showing.